The notification tests wait for background work with loops of their own: a fixed number of rounds that are meant to come to about two or three seconds. Each wait picks its own limit, and those limits are short. On a slow or busy build machine, a scheduler or writer thread that works correctly can still miss them, and the test fails for no real reason. When a wait does run out, the assertion gives no hint of what never happened. I want every wait to use one generous limit that is set in a single place. The few checks that are really about timing should keep a tight bound. Each failed wait should say what did not happen.

Right now `waitFor` in the queue helper loops 200 times, and its comment promises "up to two seconds". The file-existence wait in the frameless-write test allows 300 rounds of 10 ms. The wait for 1000 `"eventName"` entries in the LocalNotifications test does the same. So each test counts rounds and trusts that they add up to a sensible amount of time, and each place chooses its own budget. Other test files do the same with 500, 2000 or 5 s budgets. The shared `Waits.h` helpers are meant to replace all of these, so this file should move to them too rather than keep its own loops.

I'll give `waitFor` a `limit` parameter that defaults to `testwait::LIMIT`. Its loop will run against a deadline from `testwait::deadline(limit)` and check `testwait::before(end)`, so the bound is wall time and not a count of rounds. The two plain polling loops become `testwait::until` calls with a 10 ms poll interval, which keeps their old poll rate. If the shared limit ever has to grow, for sanitizer builds say, it changes in one place. I won't give each test a bigger constant of its own, because that would bring back the scattering I want to remove.

One wait really is about timing. In `AnEntryFallsDueWhileRunningAndOneCancelledBefore...` the message says the thread notices the time "within a second". A generous default there would quietly weaken that claim. So that call passes `std::chrono::seconds(2)` explicitly, the same budget the old loop was described as having. The fixed sleeps that support negative checks also stay as they are. These are the 30 ms sleep before expecting zero queued entries and the 50 ms sleep before "handed over once". They check that something does not happen, and stretching them would only slow the suite.

For the file-existence wait, I'll wrap the `until` result in `EXPECT_TRUE` with "the change was not written". Then a timeout shows up as its own failure instead of surfacing later as a confusing `readFile` mismatch. In the 1000-entry wait I'll leave the result of `until` unchecked, since the `EXPECT_EQ(1000u, ...)` that follows already reports the count that was reached. The two restart waits in the survives-a-restart test get "the due entry was not handed over", so a failure there tells a reader which handover stalled.

Some things need a look before I'm done. `testwait::until` has to return a bool that is true when the predicate held, or the `EXPECT_TRUE` wrappers make no sense. `LIMIT` has to be a `std::chrono::milliseconds`, or at least convert to one, to serve as the default argument. The parts of `waitFor` not shown here, the sleep and the return inside the loop, should stay as they are, so only the bound changes. The other test files pick up the same header and the same kind of messages.

As for what the tests should pin down, their assertions don't change. They still check that a past-due entry is delivered once after a restart and that a cancelled entry is not delivered. They also check that the change is written without a frame, and that 1000 entries reach the file through the writer thread and not the caller's. What changes is that a slow machine no longer turns these into false failures. The one-second responsiveness check also stays strict, with its explicit two-second bound.